When a record sets or clears one qiv field in the XMP packet, every other qiv property in the packet is lost. For example, writing only the origin (qiv:source) also drops qiv:comment, qiv:revision and qiv:shortdescription. The cause is that all qiv properties are removed and then rebuilt from the records, which seldom carry all of them. Each qiv property that is set or cleared should replace only its own old value, in place. Every other property should stay as it is, so that saving one field never loses data written earlier or by another tool.

Today `Qiv()` first asks `CheckIfMustWriteQiv` and `QivTouched` whether anything qiv-related is being written or cleared. If so, it runs `RemoveNamespaceProperties` over every description that holds the qiv namespace, stripping each `qiv:` attribute and child element. It then appends fresh elements to a target description for whatever the records hold: crc32, the `QivTextElementName` rows, ffid, comment, and the short description. That is why the existing test expects `qiv:comment` and `qiv:revision` to vanish when only the origin is written. The old properties are thrown away because the records did not mention them, not because anyone cleared them.

I want the qiv namespace to follow the same rule as the other properties. Each field the records set or clear goes through the single-property setter (`SetSingle`). A field counts when it has a value or is marked deleted, so a cleared one is dropped. Metadata fields already have a `Touched` check. For the two file-info strings, ffid and comment, I need the equivalent: a non-empty `data_string` or a set `data_string_deleted`. crc32 is still written whenever the CRC info is valid. The short description needs its own path, because it becomes a language alternative when any `shortdescription_extra` slot is filled and plain text otherwise. It has to replace an old element of either form. The blanket remover and `QivTouched` then have no use, and both go.

Rebuilding from a merged record is the alternative, but it would mean reading the packet back into records just to write them out again. The editor side is moving toward saving only the fields the user changed, so the writer has to leave untouched fields alone rather than depend on callers sending everything.

The test should pin down three things. First, writing only the origin swaps `qiv:source` in its place and leaves comment, revision and short description text as they were, in order. Second, clearing the version removes `qiv:revision`, while a new short description and an ffid are written and the old origin and comment still read back. Third, a record with no qiv fields leaves the properties untouched. I rename the test to say the properties are replaced one by one.